The main window offers the text/HTML view and the print preview, but neither is built yet. Their menu items and toolbar button can still be picked, and a stored ShowMode of 2 or 3 brings the program up in a view that does not exist. Unbuilt views should be unavailable, and the program should fall back to the standard view. The stored choice must be kept so that a build that does have those views can honour it.

Today SetViewMode takes the mode it is given, or works it out from whichever of ViewStd, ViewHTML or ViewPrint is checked, and applies it. It then always writes the mode to option 63. In BuildToolBar, ViewHTML, TBMHTML and ViewPrint are always enabled. So a ShowMode of 2 left in the settings, or a click on the HTML or print item, leads into a view that is not built. I want a small per-mode availability check. Modes 0 and 1 are available and 2 and 3 are not. Values outside 0..3 count as available so the default branch keeps its old behaviour. When the toolbar is built, the HTML action, the HTML button and the print action get disabled according to this check. In SetViewMode, an unavailable mode is shown as mode 1, and option 63 is written only when the requested mode is available. That keeps the stored value for a build that has the view. Clamping the stored option at load time would lose the user's choice, so I do the fallback where the view is shown.

The existing test that cycles through all modes needs 2 and 3 marked available first, and reset to unavailable afterwards. For that I add a static test hook that sets the availability per mode. A new test should start with ShowMode "2" and check four things: ViewHTML, TBMHTML and ViewPrint are disabled; ViewStd and TBMView are checked; option 63 and the ShowMode setting are still 2; and calling SetViewMode(3) leaves the standard view checked and the option unchanged.